In the Board Information window, clicking Save for a slot writes the serial number and manufacture date straight to the board with no chance to back out. One mis-click on the wrong row writes permanent identity data to the wrong board. The window also labels its rows Slot 1, Slot 2 and so on, but the message after a successful write reports the zero-based slot ("Send Info to Board 0" for the first row), which contradicts the labels. Before anything is sent, the user should be asked to confirm the exact serial, date and slot. The completion message should use the same slot number as the window.

Today cmdSave_Click validates the date and serial and then goes straight to building m_dateField from the dd/MM/yyyy text, setting m_sendingSerial and sending the serial packet. DataReceived sends the date packet on the first acknowledgement. On the second it reports SentText followed by m_sendSlot, which is the raw row. Row labels are built with row + 1, so the final message is off by one from what the user sees. The packets themselves must keep the zero-based row, because the payload carries that slot byte and the tests check for it.

I'll ask for confirmation after validation and before any state is touched, so that a "No" leaves m_dateField and the sending flags alone and nothing reaches the recorder. The base dialog already has say() for plain notices. I'll add a confirm() beside it that shows a Yes/No warning through the same message service, with No as the default, and returns true only on Yes. That keeps the dialog testable through the fake message service instead of calling QMessageBox directly. The question should name the serial, the date exactly as typed and the one-based slot. I'll put the row-to-display conversion in a small helper and use it for the label, the question and the completion message, so the three can't drift apart. The zero-based value keeps flowing into BoardPackets.

The tests need updating. After a save, the first recorded message is now the question ("… Slot 1?" for row 0). The completion message becomes "Send Info to Board 1", and the message count goes up by one. The no-acknowledgement case now records one message, the question. A new check should decline the question and confirm that no packet is sent.